A run (Corsa) always throws Db::Error when it cannot open the print database. Callers that can carry on without that connection, such as a single rating or the ESEER calculation, should be able to start a run anyway. The error log then handles and reports the failure itself.

Today the Corsa constructor opens the print database whenever no outer run already holds one. It stores the connection in stampa_, registers it through StampaDellaCorsa() and marks propria_. After that it starts the read transaction on ConnessioniDati.DatabaseDati. If ApriStampa raises Db::Error, the constructor fails. Sonda::Rate works around this with a std::optional plus an empty catch. I want CalcolaESEER to run as one run as well, and copying that optional dance again would be clumsy. It also loses the read transaction whenever the print database is missing, because the exception skips lettura_.emplace.

So I'll add an explicit SenzaStampa argument, Errore or Prosegui, with Errore as the default so existing callers keep throwing. The constructor catches only Db::Error around the open. On Prosegui it swallows the error and still sets up the read transaction. StampaDellaCorsa stays null and propria_ stays false, so the destructor must not release anything it didn't open; that still needs a look. In the header, the comment should explain the choice. Rate then simply uses Prosegui.

Tests should cover three cases with the print database missing: the default still throws, Prosegui still builds the read transaction, and a nested run reuses the outer run's connection.